The main window has several usability problems. It can be shrunk until the A–Z letters, the search row and the lists overlap each other. A large post count in the category list's "Total" column gets cut off. Screen readers read the value labels (status text, clipboard count, total posts, title words) by a fixed caption instead of the text they currently show. The "Nzb Clipboard" sub-menu in the file list's context menu is hidden, even though it is the only way to put a post on the clipboard. A right click in empty space should not open the menu, and "View Files" should only be offered when no more than one row is selected.

Right now frmMain builds everything in its constructor, calls LayOut, and sets no minimum size. The window can therefore be dragged smaller than its layout allows, and the controls overlap. I plan to set the minimum right after LayOut, because only then is minimumSizeHint meaningful. I'll take the larger of a fixed floor (800 by 560) and the laid-out hint. The floor guards against a hint that turns out too small, and the hint covers a larger font that needs more room. I'm using setMinimumSize rather than fixed pixel geometry so the window stays freely resizable above that size.

In lvCats, ApplyColumnWidths shares the width out by ratio: the test checks catsWidth / 1.4 for the name column and catsWidth / 5.0 for Total. A long total like 1000000 is clipped when the list is narrow. Changing the ratios would just move the problem somewhere else. Instead I'll have a helper in CategoryRows widen Total only when its share is too small for the widest text. It needs to run wherever ApplyColumnWidths runs for lvCats: in SetUpColumnHeaders and in the Resize branch of eventFilter. That branch needs braces now. If FitTotalColumn runs only once, the next resize hands out the ratio widths again and the column is cut once more. It probably also has to run after ShowCategoryRows refreshes the counts; I still need to check where that happens.

For accessibility, Named sets a fixed accessibleName on every control. On a QLabel, that fixed name overrides the label's text, so a screen reader says "Status text" rather than the status itself. For the four value labels I'll use a separate helper that sets the object name and puts the purpose into accessibleDescription, leaving the name empty so Qt takes it from the text. The test's name check has to change too. It should go through QAccessible::queryAccessibleInterface and, for labels, set the text and confirm that Name follows it while Description is non-empty.

The menu line that hides mnuNzbClipBoard's action comes out, and a comment will note why the menu is shown. Both existing tests that asserted it was invisible need to flip to expect it visible.

Today customContextMenuRequested pops mnutmp up wherever the request lands, even over empty space below the rows. Mouse handling is moving into MainIndex: it opens the menu on the right-button release over a row, and View Files is enabled based on the selection that the press produced. To do that, MainIndex needs mnutmp, so IndexControls gains that member. The signal handler in frmMain stays for the menu key, and there I'll enable mnuNzbViewFiles only when at most one row is selected, so multi-selection doesn't offer an action that makes sense for a single post.

Tests should cover several things. After resizing to 100x100, the window should still be at least 800 by 560, and the Total column should stay at least as wide as "1000000" both after FitTotalColumn and after a later resize. Each value label's accessible name should track its text. A right press and release in empty space should show no menu. With two rows selected, the press should show nothing and the release should open the menu with View Files disabled. After a left click on one row, View Files should be enabled. The Nzb Clipboard entry should be visible.